A script can order a skill cast on every run, and each cast freezes the level for two or three seconds. Such a script can keep the level frozen indefinitely and leave the game unplayable. Casts that scripts request should be limited so they hold the level still for at most a fifth of the time. The player's own casts and the characters' own casts must stay untouched.

Right now the cast built-ins (ground, entity, non-target and fighting casts) charge their work and then go directly to LevelServices to start the skill. Nothing keeps track of how much of the level's time script casts have spent frozen. A script that casts on every run therefore freezes the level over and over. I plan to keep the check on the level rather than on the script, because one budget has to cover every script. I'll use a tick counter, scriptCastRest_, that RunWorldTick decrements while the world runs. A cast asked for while the level is frozen, or while the counter is still above zero, is refused. Only the first refusal on a level is logged, so a script looping on casts can't flood the log.

After a cast goes through, NoteCastForScript checks whether the cast actually froze the level. If it did, it sets the rest owed to kScriptCastRest (4) times the length of that freeze, which limits frozen time to one fifth. The work is charged before the check, so a refused cast still costs the script its work. Tests should confirm three things: a cast in the middle of a freeze is refused, a cast becomes allowed again once enough running ticks have passed, and the log records only one refusal per level.